The wizard can only be run interactively, or with a single module file and /SilentAutoInstall. A build script has no way to write the output files for several module files, or for a USB device, into a folder it chooses without a window or a prompt. Unknown switches are silently ignored, so a mistyped switch passes unnoticed. There is also no way to name a file that begins with "-". Add a scriptable command-line mode that writes into a given folder and can optionally install. A wrong command line should give a clear message and its own exit status, never a window.

Today `ParseCommandLine` feeds each argument to `CWizardCommandLineInfo::ParseParam` and returns that info object. `ParseParam` knows /SilentAutoInstall, /Function:<n> and the framework's standard switches, which set `otherCommand`. Any other switch is dropped without a word. The first non-switch becomes `fileName`, and `filePresent` is settled on the last argument through an `isLast` flag. `FindInfoRequest` scans the arguments separately for --help, -h, /? and --version. Nothing in this accepts long options with values. An argument like "/m.ini" at the root is always taken as a switch, because it holds no further "/".

I want a build-script mode: --output DIR with optional --install and --list, fed either by module files or by --usb VID:PID with --prefix and optional manufacturer, model and interface count. Hand-coding each option with its own help text and dependency checks would drift out of step. So I'll describe each option once in a table row with its name, short name, value name, the member of a new `BatchOptions` it writes (a bool or an optional string), the options it needs, and its help text. Parsing, the "needs" checks and the help section all read from that table. Parsing returns a `CommandLine` that holds the wizard info, the batch options, every file given, an info request and an error string. `FindInfoRequest` then becomes a thin wrapper over the parser, so both always agree.

Errors must not open a window, because a script would hang on it. `ParseParam` therefore returns whether it recognised the switch, and the parser records the first error only. Unknown "--" options, repeats, a flag given "=value", and a missing value all fail. After every argument is read, `CheckModes` applies the cross rules. Each present option's needs must be present. --output must be non-empty. /SilentAutoInstall and framework switches don't mix with --output. --usb takes no module files and no /Function. In batch mode /Function must be a number from 1 up. The VID:PID needs exactly one colon. --output needs either files or --usb. `FunctionPosition` and the error text for a bad /Function move here from WizardApp, so the batch check and the interactive path share one message.

Edge cases. "--" ends switches, so later arguments are files even if they begin with "-". A "/name" argument is a file when the new `exists` callback says it exists. The app side will probably pass a platform attribute query for that. --help and --version win over errors, and the first one given decides which. `filePresent` is now set after the loop, not by the last-argument flag.

Elsewhere, WizardApp must show `line.error` together with a short `UsageHint` and return 2. It must hand batch mode to a runner with an output stream and workers. The help text needs the new usage lines and the generated options section, wrapped into the 23-character help column. It also needs the note on "/" files and unknown switches, and the exit status 2. The prefix message probably moves to a shared header for the batch runner.

Tests should pin down several things: each error message from the table rules, "--output=DIR" against "--output DIR", duplicate and unknown options, "--" handling, a root file that exists, and the help text layout. End to end, a batch run must not need the window module, and help must survive a closed output pipe.